The terrain table that maps each picture to its name is packed several entries to a row in hand-aligned columns. The project's formatter lays it out differently, so running it churns these lines. The wanted state is one entry per line, so the file stays stable under the formatter and adding or removing an entry touches only its own line.

Right now kTerrain lists its fifteen picture-to-name pairs, from kBarrierAcross "barrier_h" through kNode "node", as rows of four with padding to line up the columns. That packing probably comes from an older formatter run or was done by hand. Either way it does not match the current formatter, which puts each braced initializer on its own line aligned under the opening brace. The barrier table in the letters header has the same problem. That header also has a misaligned trailing comment on kAnyStart. Both get the same treatment so the formatter leaves them alone.

I am only changing whitespace. The order of the entries and every picture constant and name stay exactly as they are, so lookups by index or by name behave the same. kCleanTerrain's layout is left alone here. I thought about marking the table as "clang-format off" to keep the grid, but a grid makes every later addition reflow the whole block, and one entry per line gives cleaner history. No new test is needed. The existing build and any tests that use these tables should pass unchanged, and running the formatter again should change nothing.